The net layer learns about the game through function hooks that have to be installed at startup: whether a local player exists, whether the game-start task is open, and which tool a seat's player holds. Each fact comes from a hook rather than from the state that holds it. Tests have to stub these hooks instead of setting up real state. The net code should read the world and the player directly, and the local-link clock-sync test should reflect that.

Today OnClockSync decides whether we are in a game by calling a LocalPlayerExists helper. That helper forwards to gGameCoreHooks.LocalPlayerExists, which InstallGameStartHooks sets to a lambda that checks gGameWorld->LocalPlayer. OnReadyMark checks the game-start task the same way, through GameStartTaskOpen. Those hooks only wrap state the net code can reach directly. So I'm going to read world.LocalPlayer and gGameStartTask directly and drop InstallGameStartHooks. A new SeatToolKind reads a seat player's tool slots and returns -1 when the player or slot is missing. Keeping the hooks would save nothing, and it makes every test fake behaviour that real state already gives.

In this test, the LocalPlayerExists stub becomes a real cPLAYER assigned to gGameWorld->LocalPlayer. I clear LocalPlayer again at the end so the stack object does not leave a dangling pointer in the world. The includes move with the headers that are probably being relocated: game_world and waiting_rooms now live under world/ and net/, and this test also needs players/player.h. The test must still pin down that a local game takes the server's clock, so ClockBase should be 777 after the sync.